The "file damaged or not found" and "could not save file" messages are written out by hand in several places: the command-line tool, the main window's open, save, compare and PDF export, and the panel simulator. The "file could not be read" result is also tested against a bare 255. These copies can drift apart in wording and punctuation. I want every tool to say the same thing for the same failure, with each text and the failure code defined once, so a wording fix lands everywhere.

In this command file, OpenFile builds its error from a file-local constant, "Файл поврежден или не найден: ", and appends the path. It checks OpenConfigFile's result against the literal 255. SaveFile writes its own "Не удалось сохранить файл: " message, and CmdReport repeats that string. The window code and the simulator carry their own copies of the same phrases, with and without a trailing colon. That is why they can drift. Moving the constant into a header shared by the other tools leaves each caller to add its own ": " or "\r\n" before the path.

I'll have all of them include a shared texts header that holds the message texts, with the save text ending in its colon and the rejected text bare, and the failure code. The simulator is plain C++ and uses the text with fprintf, so the texts probably need to be UTF-8 char strings rather than QStrings. The Qt callers wrap them with QString::fromUtf8. Here, RejectedText joins the text, ": " and the path. A public FileNotSaved(path), declared in the commands header, replaces the two copies in SaveFile and CmdReport. The command-line output should stay byte-for-byte what it was: "text: path", followed by ": fault" or ": exception text" where one applies. The dialogs keep their text, newline, path form. A test should pin down the exact command-line strings for a rejected open with and without a parse fault, for a thrown Error, and for a failed save. It should also check that a result of kFailureCode, still 255, is treated as failure.